Two places in the main window build a title lookup for a link. One is the "get name" click, which is also used by the clipboard monitor. The other is looking up the title of a queued entry. Each has its own copy of the code that picks between the video-info API and the track-info page and fills in proxy, URL, user agent and timeout. The copies can drift, so one path could end up querying differently from the other. Both paths should build their request the same way from one place, with no change in behaviour.

Today lbl_get_nameClick takes the link from edt_ads and checks it with Rutube_video_id, falling back to Extract_track_id. If neither gives an id it returns; otherwise it logs the id through Debug. It then fills a TThreadGetName::Request with the link, the proxy from Proxy_string, videoInfo, and a URL from either rutubeVideoInfoUrl or trackInfoUrl. It also sets the user agent and titleLookupTimeout of get_name_timeout, plus deliver_to_pending. Look_up_entry_title, in the queue code, does the same building nearly line for line for a queued entry's link. The only differences are that it never sets deliver_to_pending and has no Debug line. That duplication is the problem.

I'll pull the shared part into one member, Title_lookup_request(link), returning std::optional<TThreadGetName::Request>. It returns nullopt when the link names no id. The click handler keeps the one thing only it decides: deliver_to_pending, true when auto_start_downloading is on and the sender is the window itself. I considered passing that flag in as a parameter, but it is a caller's concern, and leaving it out keeps the queue path from needing a meaningless argument. The queue path keeps whatever deliver_to_pending value the Request type gives it by default, as it does today. The Debug call moves into the helper, so the queue path now logs the id too. That is a small change in logging, and I accept it. Because the helper returns an optional, both callers keep their early-return on a link with no id.

The helper's declaration uses TThreadGetName::Request by value inside std::optional, which needs the complete type. The header therefore has to include naming/title_lookup.h and <optional> and drop the forward declaration of TThreadGetName. The queue file no longer needs rutube_api.h, proxy_string.h or title_lookup.h directly, so those includes can go. Any includes there that were already unused can be trimmed at the same time.

A test should check that a video link yields a request with videoInfo set and the video-info URL. A track link should give the track-info URL with videoInfo false. A link with no id should give nothing. Proxy, user agent and timeout should match the settings. For the click, deliver_to_pending should follow auto_start_downloading only when the sender is the window.